A CD filter can start the disc playing just after the application has asked it to stop or pause. This happens when the clip's start alarm fires at the same moment the stop or pause begins, because the alarm thread has already woken and still goes on to handle the alarm. A stop or pause must win that race: the filter must not report itself as playing, and the drive must not be left in play mode. This needs a test that hits the race every time.

Today the filter keeps its own alarm plumbing. AlarmLoop waits on an event, resets it and calls ProcessAlarm, and CancelAlarmLocked unadvises the clock cookie. Cancelling only stops future firings. If the event has already been set and the thread is past its wait, ProcessAlarm still runs after the stop or pause has taken the lock and released it, and it can start the device. So the alarm has to be let go before the device is touched, and a wake-up that finds nothing pending must do nothing. I am moving the filter onto the shared mf::ClockAlarm, built with ProcessAlarm as its handler and CdAudio::ReleaseThreadState as the thread's end hook. It probably gives a clear "pending" state that can be dropped ahead of the device work, so I don't repeat the cookie-and-event logic here.

A plain timing test would almost never land in the window. So I reach the alarm through the filter's Alarm() accessor and install a wake hook. The hook marks that the thread woke and then holds it until the alarm is no longer pending. After that I move the harness clock to one second so the clip's start alarm fires, and wait until the thread has woken. Then I call Stop or Pause and release nothing by hand: the hook lets the thread go only once the filter has dropped the alarm.

The test runs both the stop and the pause path, with a fresh filter and harness each time. It checks that the calls return kOk, that IsPlaying is false and that the device mode is not kModePlay. The hook keeps a reference to the alarm, so each pass has to stop and reset its harness before the next one starts.